When a reply or archive contains an object whose class this process has never used, the reader cannot find that class by name and fails to decode it. Today tests and callers have to touch such classes ahead of time. Any class the program defines should be found by name on first encounter.

Right now Class::named only looks in the registry's table of registered classes. A class gets into that table only when its staticClass() runs, which happens on first use. So a subclass that reaches us inside an archive or an interprocess reply, and that this process has never made itself, isn't found. The interprocess transport test works around this by calling AFXDefaultEnvironmentID::staticClass() before asking for the environment, and it includes that header only for this reason.

My fix is to have PLATFORM_DEFINE_CLASS record each class's name together with its registration function when the program starts. It does this through a static initializer that calls Class::announce. Then named can run that registration lazily. I don't register the classes eagerly at startup, because the superclass's staticClass may not be ready during static initialization. In named I look up the announced entry under the lock, but I call the registration outside it, because the registration waits for any other thread already registering the same class, which needs the lock to finish. An unknown name still returns null. A keyed-archive test should cover a subclass that nothing names: it is found, it is a subclass of its base, it can be made, and a missing name gives null. With that in place, the transport test can drop its workaround and the include.